Controls that the skin engine leaves unskinned still pick up the system's visual style when visual styles are on. They then look out of place beside the plain, classic-looking controls the engine expects. The engine should make such unskinned controls draw as the system's plain controls whenever themes are active. Where the theming library or its calls are missing, the engine should keep working, because older systems and stripped-down environments may lack them. The engine should also load and release this library in its normal start-up and shut-down order, so that nothing lingers after the engine is torn down.

The Windows start-up file already registers two groups. The constants group comes first, and the skin-manager group comes before system routines. That manager group looks up SetProcessDPIAware from user32 and stores it in a pointer that stays nullptr when the function is missing. Nothing in the engine talks to uxtheme yet. The common window-message handler simply returns d.Skinned() for WM_UPDATEUISTATE, so an unskinned control keeps whatever theme Windows gives it.

I want to follow the SetProcessDPIAware pattern rather than link uxtheme statically. I'll load UXTHEME with LoadLibraryW in a unit of its own and use LookUpEntry to find SetWindowTheme and IsThemeActive. A failed load just leaves both pointers null. I'll register this unit at BeforeSystemRoutines ahead of the manager group, and its stop routine will clear both pointers and free the module. SetWindowThemeProc has to be visible to the message handler, so it goes in the header as an inline pointer next to SetProcessDPIAwareProc. IsThemeActiveProc can stay file-local behind a ThemesActive() helper that returns false when the entry is missing. The header comment and the file's opening comment need updating to mention the theme entry points.

In the handler, a skinned control still returns true. Otherwise, when themes are active, the window is non-null, its handle is allocated and SetWindowThemeProc exists, I'll call it with null strings and then return false, so default processing continues as before. Each guard matters. Calling with an unallocated handle would force window creation at the wrong moment, and without uxtheme the pointer is null. A start-up test should check that SetWindowThemeProc is found, next to the existing check for SetProcessDPIAwareProc. Whether SetWindowTheme with null strings really strips the visual style probably needs checking by eye on a themed system.